Transfer bookkeeping and the shared-folder table are process-wide today. Every live media transfer in the process is counted in one global tally, and one global folder table serves every server. The transfer tests check that tally, so a transfer left over from one server or test shows up in another test's count. The DMS tests also have to reset a global settings path by hand in TearDown. I want each server context to own its own set of shared folders and its own record of live transfers, and the tests to count only the transfers of the server they started. Tests should not interfere with each other, and two servers in one process should stay independent.

The transfer fixture checks for leaks with tv::MediaTransferLiveCount(), which takes no argument and reads the global atomic g_live. Next to it sit a global g_registry map with g_registry_lock, a g_swept_chains map and a g_next_id counter. FreeTransfer erases the record from that global map and decrements g_live. QueueStep hands the pool the transfer's number cast to a void pointer, and ClaimStep looks that number up in the global map, returning null if the map is gone or the number is missing. Shared folders work the same way: one table is addressed through free functions, and the DMS tests set and clear a global settings path around each test.

All of this means the count a test asserts is really "all transfers anywhere in the process". TearDown waits for it to reach zero and several tests assert exact values such as 4, 3 or 5, so any stray transfer elsewhere skews the result. Nothing lets two servers in one process keep their transfers or their folders apart. I want the registry and the folder set to live in the server context, with the count taken from one registry.

For transfers, I put the registry in the context and have each MediaTransfer carry a pointer to it. FreeTransfer can then erase the record and decrement the count on its own registry without any global state. The pool step is the awkward part, because the pool passes a single void pointer and the step now needs both the registry and a number. I could allocate a small pair per queued step, but when the pool discards a step at shutdown nothing would free that allocation. Instead I pass the registry itself as the step's data and keep a FIFO of ready numbers in it. QueueStep pushes the number under the registry lock, and ClaimStep pops numbers in order, skipping any whose transfer is already gone. That way every step queued for a live transfer still serves one, and a discarded step leaves only a number that a later step passes over.

The edge cases are the ones the tests already target. The chain's end can free a transfer while its step is still queued. The pool can be destroyed with steps pending. A paused transfer can be freed when its connection closes. ClaimStep has to handle an empty ready queue and numbers with no live record, and it must take the registry lock before the record's lock, as the old code did.

In this test file I add a small Live() helper that reads the count from *context_->transfers. The WaitUntil lambdas that used to capture nothing now capture this. SetUp assigns context_->folders = tree_.folders() before the pool and server start, so the server probably sees the folders the tree shares. The shared-folder functions gain a folder-set argument, so the FSE fixture sets context_->folders, the DMS fixture passes *context_->folders, and the SharedFolders test owns its own set. The DMS and SharedFolders fixtures drop the TearDown reset of the settings path to "", since nothing global remains to clear.

The existing assertions keep their meaning but now measure one server. TearDown and ClientLeavingMidFileFreesTheTransfer expect zero live transfers at the end. SlowReadersHoldOneWindowEach expects exactly four while its readers are parked. ChainEndFreesATransferWhoseStepThePoolDiscards expects zero both after Stop and after the pool is destroyed with its step still queued. StalledStreamGivesWayToAWaitingClient expects five and then four. Those values have to hold when counted on the context's registry.